The CLI's diagnose --faults reads and prints a vehicle's faults, but it cannot tell a technician whether the Norvia community already knows a fix for any of them. The GUI can show those solutions, let users like them and let them post new ones. The CLI can do none of this. Today --email and --password are accepted only by cloud-report. I want diagnose --faults to be able to log in to Norvia, mark each fault line as having known solutions or none, and list one chosen fault's solutions with their company and likes. It should also be able to like or unlike one solution by number, or add a short new solution. That makes the community's knowledge usable from scripts and on the bench.

Right now the option parser treats --email, --password, --diag, --open and --send-to as one group. If any of them is set, the command must be cloud-report, or parsing fails with "--email, --password, --diag, --open and --send-to belong to cloud-report". Separately, cloud-report requires both email and password. Login is therefore tied to one command. For diagnose to talk to Norvia, I have to split that group: the report-only options stay bound to cloud-report, and the login pair becomes allowed for cloud-report and for a new --solutions mode.

I'm adding four options: --solutions as a plain switch; --fault CODE and --add-solution TEXT, which both take a value; and --like N, parsed with Inteiro and rejected unless it is at least 1. The error message for --like echoes the bad value. --fault and --add-solution have identical parsing, so they share one branch. That branch assigns through a conditional on the option name instead of repeating the valorDe boilerplate. TOpcoesCli gets the matching fields Solucoes, FalhaEscolhida, Curtir and NovaSolucao.

The validation order matters, because each message should name the real mistake. First, the cloud-report-only trio is checked on its own. Then a login given without cloud-report or --solutions is an error naming both owners. Then cloud-report or --solutions missing either credential reports "needs --email E and --password P", prefixed by the command or by "--solutions". After that, --solutions outside diagnose, or without --faults, is refused, since it only makes sense on top of the fault list. A --fault, --like or --add-solution given without --solutions is refused. Liking or adding without --fault is refused, because both act on one chosen fault. Last, the new solution's length is capped at TLogicaNovaSolucao::MaxCaracteres, the same limit the solution logic uses. I'm reusing that constant rather than hard-coding 100 so the CLI and the GUI can't drift apart. That means including the cloud solutions header here.

One edge case is that --fault alone, with --solutions, is valid: it just lists that fault's solutions. Another is that --like N uses the numbering as printed. Whether N fits the actual list is left to the run, not the parser.

Outside the parser, the diagnose runner has to run the Norvia query once the faults are read, before exiting. The service's calls spin their own event loop, so the listening timer could fire mid-query and close the hub. The timer therefore has to skip Sai while the cloud query runs. A failure key from the query should end the run with the command-failure exit, after the faults are printed. The fault view must also remember each line with its JSON so the query can send them. The usage text needs the new synopsis lines, descriptions of each option and of the output lines ("known solutions:", "no solutions:", "solutions for <CODE>:"), and an updated exit-status paragraph.

Tests should pin down each message. That covers login on info, --solutions missing the password, --solutions without --faults, --fault without --solutions, --add-solution without --fault, --like 0, and a 101-character solution. The existing --send-to case on info now gets the shorter message, and a full valid --fault/--like line must parse cleanly.